Opening a port through UPnP hangs, or goes to the wrong device, when the network is not well behaved. miniupnpc makes its own HTTP requests with no overall deadline and no way to stop them. So a gateway that answers slowly, or never stops sending, holds the mapping thread past the total limit and ignores a stop request. Any UPnP device that answers discovery is taken, even one that is not the default gateway. Whatever the router sends as its outside address is shown and used.

Every UPnP exchange should end within its time and react to stop. Only the gateway on the default route should be used. Only a real IPv4 address should ever reach the user or the invitation, and it should be shown as plain text.

Today `discover` runs miniupnpc's SSDP search and then calls `UPNP_GetValidIGD`. That call fetches each device's description over miniupnpc's own HTTP and returns the first IGD it likes, whatever host it is on. It takes the LAN address from the same call. `upnpOpen` then calls `UPNP_GetExternalIPAddress`, `UPNP_AddPortMapping`, `UPNP_GetSpecificPortMappingEntry`, and `close()` calls `UPNP_DeletePortMapping`. None of these calls gets our deadline or the `stop` callback. The only check is `stop()` between calls. A router that trickles bytes, or streams a body forever, keeps us inside the library for as long as it likes. The `total` and `removal` limits hold only for NAT-PMP and discovery.

The fix is to keep only the parts of miniupnpc that have no network timing problem. Those are `upnpDiscoverDevices`, which already takes a delay, and `parserootdesc` with `GetUPNPUrls`. Every HTTP exchange becomes our own, bounded by a deadline and polling `stop`. I could try passing a timeout into miniupnpc, but its SOAP helpers read until the peer is done and cannot be interrupted. Owning the exchange is the only way to cap both time and reply size. Each exchange gets `std::min(deadline, now + limits_.exchange)`, with a new `exchange` limit of 2000 ms. A silent gateway then still leaves part of the total for NAT-PMP. `close()` uses `now + limits_.removal` and a stop that never fires, because removal has to be attempted.

To pick the gateway, I read `/proc/thread-self/net/route` rather than the process-wide file. The namespace tests give a thread its own network, and this makes them work. The read stops at `kMaxReplyBytes`, and the default gateway is parsed from the text. A device is described only if its description URL is on that gateway. Its control URL must be acceptable relative to the description URL and `kGamePort`. The LAN address becomes the local address of the description exchange, not a value miniupnpc copied into a fixed buffer. The trust checks, the URL parser and the SOAP and element helpers live elsewhere. Their exact rules still need a look when I wire them in.

Replies are treated as untrusted text. `NewExternalIPAddress` must parse as IPv4. Otherwise I fail with a new message saying the router answered without a usable outside address, and the raw string never reaches `behindAnotherRouter`. In the conflict path, the other client is named only if it is an IPv4 address. The internal port compare is done on the parsed element. A missing element simply fails to match. One ordering point: `held_` is recorded as soon as the add succeeds, before the stop check. A stop after success must still leave the mapping for `close()` to remove. The failure returns then follow.

Other code has to move with this. The header declarations change to take the deadline and `stop`, and a static `describe` is added. `Limits` gains `exchange`. The `<upnpcommands.h>` include goes away. On the UI side, the hosting label already treats the reported address as something to display. It should be set to plain-text format, and an address found but unusable should take the unknown-address path. The dialog test emits markup as the address. It checks that the label is plain text, that it mentions "without a usable outside address", and that the invitation falls back to the local address.

The namespace test should run a scripted gateway that misbehaves in named ways. It should be slow, endless, or hand out URLs and addresses it has no say in. For each case, opening gives up within the limits, and no mapping or bogus address comes out. The existing miniupnpd rows must still map and remove ports as before.